Saving an IQ file writes and reports errors in its own way, unlike the other places in the tool that save files. Saves should behave the same everywhere, with the same replace-on-success guarantee and the same style of error message, so failures read consistently.

Right now saveIQFile prints the edited copy and rejects empty output. It then opens a QSaveFile in write-only text mode and writes the bytes. If the open fails it reports "Can not open file: …". If the write is short or the commit fails it reports "Can not write file: … (errorString)". The board document code and the description loader are also dropping their direct QSaveFile use for a shared save helper. Keeping a hand-rolled copy here would let the behaviour and wording drift apart.

I'll pass the printed text to SafeSave::write and hand whatever reason it gives back through fail(). I'm passing true for its flag, which is probably the text-mode choice that matches the old QIODevice::Text open, but I should check that against the helper. The empty-output check stays first. mLastError is still cleared only on success. A test should pin down three things: a failed save into an unwritable location returns false with a non-empty error, a failed save leaves any existing file untouched, and a successful save writes exactly the printed JSON.